When a record transfer is ended with ESC, or fails partway, the module's window can be left with a command still standing in its command register. The next program to use the module then finds it mid-command. Every pass through a window should end with that register back at 0 whenever the link can still carry the write. Two related faults also need fixing. A write-at-number puts the record number ahead of the image, so a module that reads registers as they arrive sees them out of protocol order. And checking for ESC eats keys from the type-ahead, including command-line scripts.

Today the action record is a file-local struct holding `failed`, `aborted`, `reasonShown` and `reason`. ESC reaches it through the `IdleEscape` global, which `LinkReady` turns into an abort. Once `failed` is set, every later register operation returns false without touching the link. So in the ESC branch of `EndTransfer` the window is never idled, and a `WindowIdle` call after any failure would be refused anyway. `RestoreWriteHandshake` also leaves a completed write's command standing on purpose, expecting the next record or the caller to clear it. An ESC between two records therefore leaves the module holding a command.

The fix is not just to call `WindowIdle` on every exit, because the fail-fast rule blocks it. I also cannot lift that rule generally. After a real link failure (no link, a short reply, a transfer error other than the idle-abort text) nothing more should be sent. After ESC the link is sound and exactly one write should still go out. So the record needs to tell apart "the link is down" (`linkDown`) from "the user escaped" (`escaped`). It also needs to know whether a command may be standing at all, so a pass that already idled sends nothing.

I mark a command as standing before its write, not after. A write whose reply was lost may still have reached the module. Writing 0 clears the mark only once it succeeds. A pass is bracketed by `PassBegin`/`PassEnd`, which remembers the window. `PassEnd` returns true with no traffic if nothing stands. If the action is neither failed nor escaped, it idles normally. If it escaped over a sound link, it sends the 0 straight through `Write4X`, bypassing the fail-fast check. During that write I clear `escaped`, so a second ESC noted by the idle routine ends the wait, and then restore it. Otherwise it gives up and returns false. The idle routine probably needs to set `g_action.escaped` in place of `IdleEscape`, and that still needs a look. The record moves to the header as `MenuAction` so the idle routine and tests can reach it.

I also make `RestoreWriteHandshake` idle after every record, whatever the outcome. The write order changes too. Today number and image go in one block starting at the number register. Instead, the image goes in chunks from the first image register, then the number, then the command. That costs one extra write, but the registers arrive in protocol order.

ESC detection moves out of the transfer screen. The old `TransferEscaped` drained everything through `GetKey`, and `DropWaitingKeys` then threw the rest away, which would swallow a scripted type-ahead. `ActionEscaped` reads only the console with `ReadKey`, and only while `transfer` is set. It takes ESC and pushes any other key back behind the type-ahead. `EndTransfer` calls `PassEnd` first and loses its window and escaped parameters. If idling failed and no reason has been given yet, it shows `ActionReason`. Callers of `ActionAborted`, `TransferEscaped` and the old `EndTransfer` signature all need updating.

Tests should pin down several things. For a 300-register record, a write-at-number handshake makes six writes: the idle, three image chunks, the number and the command. The restore makes one more, its closing 0, and the register ends at 0. For `PassEnd`, I want to check these cases:
- after ESC mid-record, and after ESC between records, the register ends at 0 and `ActionEscaped` is still true;
- an already idle pass sends no requests;
- a second ESC during the closing write ends it with false;
- after a link failure, no request goes out at all.